Loading the default intervals goes through the vocabulary several times. If the vocabulary file changes on disk partway through, the operation can mix old and new values. The whole reset should read the vocabulary as one consistent state and still see its own writes.

LoadDefaultIntervals first asks before resetting. It then trims each loop's events to the interval index and probably reads and writes the vocabulary repeatedly after that. Today each read goes to the file on disk, so an outside edit in the middle can leave one reset holding values from two versions of the file. The same hazard applies to ResetToDefaults, MigrateEvents and RebuildEvents, and each of them gets the same treatment.

I hold a const VocabularySnapshot for the whole body, right after the cancel check, so a cancelled reset never takes one. It is scoped RAII, so it ends on every return path. I prefer that to threading a cached copy through every helper. The test pins down three things: reads inside the snapshot return the file as it was; a write rereads the file first, so fresh keys show afterwards; after the scope ends, reads see disk again. This file needs the model/vocabulary.h include.